Screen readers announce the editor's controls by bare identifiers or say nothing at all, because neither the panel nor the attached pages and browser give them readable titles. Every control should be announced by its parameter's or its function's name. Separately, the page background artwork is rescaled on every repaint, and it should be scaled only once for each size.

Today the editor header keeps `pageBackground` as a plain `juce::Image`. The pages each drew their artwork through a local `drawStretched` helper that rescales the image on every paint. The drive and EQ pages are moving to a shared `PrescaledImage`, which holds the source and caches one scaled copy per size. I'm switching `pageBackground` to that type as well, so the panel matches the pages. This means including `editor/PrescaledImage.h`. The spot in the source file that loads and paints the background still needs a look, to make sure it calls `setSource` and `drawStretched` and skips an image that failed to load.

For accessibility, I'm declaring a private `nameControlsForScreenReaders`. It runs after `attachPages` and again after `attachBrowser`, so controls that join late also get titled. It walks the component tree and calls `ParameterTitle::apply` on any control whose name is a parameter ID. The walk leaves existing titles alone. Controls whose name is not a parameter, such as the panel's buttons and meters, get function titles instead. Any page pointer may be null, so each one has to be guarded. A test should check that a control bound to a parameter reads that parameter's name, that a title set earlier is kept, and that running the function twice gives the same titles.